When a tune is written for more than one SID chip, the status bar always says that only the first chip plays. That is no longer true, because devices with enough chips now play all of the tune's SIDs. The note should appear only when the chosen device cannot play them all, and it should name that device. This way users are not told that music is missing when it is not.

Today TPlaybackControl caches SidChips when a tune loads. On every speed refresh, ChipsNote(SidChips) turns any count above one into "Tune for N SID chips: only the first plays", whatever device is selected. Now that the writer can route each chip's registers to the next chips of a card, such as the two sockets of a Catweasel, that message is wrong for a capable device. The note has to depend on the device as well as the tune. So I compute it once, after ChooseDevice in SetupTune, and again in DeviceChanged while a tune is in memory. I store the finished string under StatusLock, because the status refresh reads it. Rebuilding it on each refresh would mean asking Devices about chip groups over and over for no reason. The device's part of the note appears only when ChipGroup fails for the device, and it names the device with GetName. I also fold in RefusedSidText for header addresses that no chip can have.

The test for playback control builds the expected text from device 0's name: "   Tune for 3 SID chips: <name> plays only the first.". It also still expects no note for a one-chip tune like Commando. This assumes the test rig's default device lacks chips for a three-SID tune, which I should check.